When a stop signal such as SIGTERM arrives while the song list's file browser is open on the song list tab, the main window is supposed to dismiss the open dialog and close. Today the window goes away together with the tab page that owns the browse dialog, while that dialog's event loop is still running inside the page. Control then returns into a page that no longer exists. A stop signal should close the window cleanly from any modal, this file dialog included, whether or not the worker has already stopped.

Right now OnBrowseSongList creates the QFileDialog on the stack, runs exec(), and afterwards reads selectedFiles() and m_editSongList. On a stop signal the main window rejects its modals and closes. Closing the window destroys CTabUseTextFile, which is the dialog's parent, before exec() returns to this frame. The stack dialog then gets destroyed a second time, once by its parent and once at scope exit, and the code afterwards touches members of a page that is already gone. The about box doesn't hit this, because it belongs to the window itself and not to a page that the close tears down.

I'll put the dialog on the heap and watch it with a QPointer. After exec() I check whether the pointer is still valid. If it isn't, the page went down with the window, and I return without touching anything else. If it is, I copy the accepted flag and selectedFiles() into locals, delete the dialog, and carry on as before using the copies. I considered parenting the dialog to nothing, but then it would outlive the window and lose its placement. Guarding `this` alone would still leave the stack object to be destroyed twice.

The test should drive both paths. One case is F1 for the about box. The other clicks the song list's browse button, which means m_btnBrowseSongList has to become public. That browse case should run twice, once normally and once after the worker loop has already been stopped and joined, because the close may then happen immediately while the loop only sees the rejection afterwards. Each case should check that the modal was answered quickly, that SIGTERM was received, and that nothing crashes.